EngineSession keeps its own copy of child-process plumbing: a pid, raw input and output descriptors, and a LineReader. The server's UciEngine now drives the engine through a shared child-process facility. The session should use that same facility so both paths start, write to and read from the engine the same way.

Today EngineSession is built from a pid and two raw file descriptors. It wraps the output descriptor in a LineReader and keeps it again as `output_`, and `pid()` returns the stored `pid_`. Meanwhile UciEngine holds a `std::unique_ptr<pf::engine::ChildProcess>`, obtained from `ChildProcess::start(path, environ)`, with `writeLine` returning nonzero on failure and `readLine` reporting Line, Closed, Timeout or Failed. Having two hand-rolled pipe layers means two places to get EOF, timeouts and cleanup right. I want the session to own a `unique_ptr<ChildProcess>` too, taken in an explicit private constructor, and `pid()` to forward to `process_->pid()`.

The factory that builds the session, plus `sendLine` and `readUntil`, still need rewriting against ChildProcess. That includes mapping a nonzero `writeLine` result and the `Closed` and `Failed` reads to errors in `Result`. I should check whether `readUntil` needs a deadline now, and whether the header gets `<memory>` from somewhere. Tests should pin down start failure, reading until a prefix, and behaviour when the engine exits mid-read.